The "Excel File(s)" column in the file list stays at a fixed 413 pixels. When the window, and with it the list, is wider than that, the column leaves empty space on the right. It should fill the list's visible width but never be narrower than 413 pixels.

Today the startup test checks that ListView1 has one column headed "Excel File(s)", that the column is exactly 413 wide, and that the header does not stretch its last section. Because stretchLastSection stays off so the user can drag the "|" divider to the right and out of the window to read long names, the column never grows with the list. A wide list therefore shows a gap past the column. Turning stretch on is not the answer, since it would block that drag beyond the viewport. So the width has to be set explicitly on the widget side, probably whenever the list is resized, to the larger of 413 and the viewport width.

The test keeps its check that stretchLastSection is false and the tooltip is unchanged. It now expects columnWidth(0) to equal std::max(413, list->viewport()->width()), which needs <algorithm>. That covers both cases: a narrow viewport where 413 still wins and a wide one where the column fills the list.